The entry browser benchmark waits until the whole log is indexed before it counts the first rows as on screen. The browser now shows rows while the rest of the log is still being read, so the benchmark should measure that properly. It should report when the first rows appear and how many there are, with a much tighter aim than before. It should also report, separately, when every row is in, and the peak memory once the log is fully read, with its own aim. This lets the gain from piecewise loading be tracked, and lets memory during reading be told apart from memory after the later steps.

Today the benchmark starts the event-loop probe and builds an EntryBrowser. It spins processEvents until IsLoaded() turns true, repaints the viewport, and records that moment as "first rows on screen" against an aim of 1 s. Only then does it stop the probe to get the longest pause while reading. The browser now indexes in pieces and puts each piece's rows in the table as it arrives, so IsLoaded() no longer marks the first rows. It marks the last piece. Measuring to it would hide the improvement the piecewise reading is meant to give.

The browser's header now exposes ShowsRows(), which turns true once the table is on show with its first rows. So I wait on ShowsRows() first, repaint, and take firstRows. I read browser.Model()->rowCount() right there, so the report says how many rows the first showing had. A fast time that came with a tiny row count would otherwise be misleading. Then I keep spinning until IsLoaded(), repaint again, and take allRows. I stop the probe only after that, because the longest event-loop pause should cover the whole read, not only the part before the first piece. I could have connected to the rowsShown and loaded signals, but polling the flags fits the existing loop style. It also cannot miss a signal emitted before a connection is made.

I also sample OwnPeakKiB() right after loading as loadedPeak, with an aim of 100 MiB. The final peak stays as it is, printed at the end with its 150 MiB aim. The filter, scroll, code-list and copy steps run after loading, and they can raise the peak. Keeping both figures shows what the reading itself costs. The first-rows line gets three decimals and an aim of 0.15 s, since times near that would round badly at two decimals. A new "every row in" line follows it. The header comment at the top of the file needs updating to list the new figures.

One edge case: if the log cannot be read, the header says rowsShown also fires for an empty table. So the first wait still ends, the row count is 0, and the second wait ends once loaded_ is set. Neither loop should hang on a bad file. The benchmark passes no EntryBrowserLoading, so it measures the default piece sizes, which is what users get.